Every decoded SBE packet, whether live or read from a pcap dump, goes through a shared, mutable extra-data buffer just to put a few fields ("ts", "ts_diff", "ip_src", "ip_dst", "port_src", "port_dst") in front of its JSON line. That costs per-item overhead, and the field order is hard to follow. The JSON output should carry the same fields per line, with a clear fixed order, and without the shared buffer.

Today MsgFormatterJSON only takes extra data as a MsgExDataBuffer. It drains that buffer into exdata_ as a text object, sets haveExBuffer_, and WriteLine pastes exdata_ ahead of the next item. The decoders build that buffer with push_front calls, so the printed order is the reverse of the call order. They also have to own a shared_ptr to the buffer. I want the SBE paths to hand over a small ExDataFields value instead.

I'll add a format(const ExDataFields&) overload that copies the fields into exfields_ and sets haveExBuffer_. The base MsgFormatter gets a no-op version. I keep the text path for the other callers. In WriteLine, an empty exfields_ means the text object is used, and a non-empty one is written straight into the line with AppendJson. Both format overloads must clear the other member, so a stale object from an item that never came can't leak into a later line. Empty fields return early and leave any pending state alone. A test should check the exact output order ("ts_diff" before "ts", the pcap field order), that a dropped pending object doesn't show up later, and that frames without IP/UDP headers get no prefix at all.